The graphics card path of the header quad is about to re-send its tables only when they change, and send just the frame's own constants on other frames. The header GPU tests do not cover this. Their counting wrapper around the header background does not pass on which bytes change, so the tests would never exercise the partial upload. Nothing checks that the device picks up new tables either. A stale table would go unnoticed. The GPU output should still match the processor's effect after the tables change.

The tests wrap `HeaderBackground` in `CountingBackground`, which forwards `renderRow` and `shaderData` to the real background. The base `ShaderEffect` is gaining a description of which bytes of its data change when. Its default is that any byte may change at any time, which means a full upload every frame. If the wrapper does not override the new call, the quad sees that default and uploads everything. The tests would then pass without ever touching the path that keeps the tables on the device between revisions. So the wrapper has to forward `shaderDataChanges()` to `background`, just as it forwards `shaderData()`.

Next I need a test that makes the tables actually change. `HeaderBackground` bumps its revision in `copyTables`, and the tables follow their extents. My plan is to freeze the clock and render until the device shows a frame that matches the effect. Then I record the revision, advance the clock a long way (600 seconds), and render again. I expect a jump that large to move the extents. I'm not certain of it, though, so the test asserts that the revision differs afterwards. Otherwise it would pass while testing nothing, and the message should say so.

The device shows frames with some latency. The first frames after the change may still be older images made before it. So instead of checking once, I render up to 20 times until the worst difference from the effect is at most 1. I take the time for the comparison once, after the advance, because the clock is frozen. I finish by resuming the clock, as the neighbouring test does. This pins down that a revision change reaches the device, and that frame-only uploads do not leave stale tables behind.